When the tournament starts, and again when a new round begins, the table list (Combo7) always opens on table 1. The player then has to search the list to find where he sits, and after a round change he keeps looking at some other table instead of his own. The list should open on the player's own table at the start and turn to his new table at every new round. It should fall back to table 1 only when he is not in the field.

Today FieldSetup::listActiveTables fills Combo7 with every table that has entrants and then hard-codes its caption to "1". Because the round-end path probably rebuilds the list through the same routine, the player lands on table 1 both at the start and after each round, even though tables are renumbered and his seat moves. The fix is to set the caption from the player's row in `torneo`. Standings already owns what Combo7 shows (refreshTableStandings, isShown) and has a playersEntry query, so I'll give it a method that sets Combo7 to that entry's table. I'll call that method from listActiveTables instead of writing the number inline, so the lookup isn't duplicated in FieldSetup. If the player's entry is empty, the method keeps "1" as before. The header comment on listActiveTables needs updating too.

In the window test I'll read Ferri Giulia's `tavolo` from the database and expect Combo7's current text to match it. I'll check this at the start, where Label42 should also list "Ferri", and after the switch to the second round, which has 128 tables. A unit test should set Combo7 to table 1, run checkRoundEnd across a merge where the player's old table 3 becomes new table 2, and expect the caption "2" with his surname among the listed names.